The pcbuffer constants are named without a prefix (BlockBytes, InfoBodySize, InfoHeaderSize, InfoMagic, InfoMagicSize). This breaks the project's convention of a k prefix for constants, and at call sites they read like types or variables. Rename them to follow the convention everywhere they are used. Behaviour must stay exactly the same.

BlockStore uses pcbuffer::BlockBytes in three places. The constructor uses it to size the block buffer. Continue uses it to decide whether the newest block is complete: if run.currentBytes >= BlockBytes, the next block follows it. KeepFree uses it to compute how much free space the rest of the current block will still take (BlockBytes minus held_). The buffer-file code uses InfoHeaderSize, InfoBodySize, InfoMagic and InfoMagicSize in the same style. The problem is only naming. These constants break the k-prefix rule, so I'm renaming them in place rather than adding aliases. Keeping both names would leave the old spelling in circulation and defeat the point of the rename.

The constant definitions live in a pcbuffer header, which also has to change. The compiler will then catch any caller I miss, including the span extent in the ReadInfoFile declaration and its definition, which must match. Nothing in the comparisons or arithmetic changes; only the names do. There is no new behaviour to test. A clean build plus the existing BlockStore and folder-scan tests passing unchanged is enough, and it is also worth a quick grep for leftover old names in comments or tests.